Several test files each carry their own copy of small file helpers: touch, writeFile, writeBytes, readBytes, entries, and the QString PrintTo printers. The copies have drifted apart. Some create missing folders and some don't, and some write "x" while others write nothing. Tests should share one consistent set of helpers.

In this gallery-links test, the local touch creates the parent folder with QDir().mkpath, opens the file for writing, asserts that the open worked and names the path in the failure message, and leaves the file empty. Other tests define touch or writeFile differently. One version writes "x", another skips the mkpath, and readBytes and writeBytes are duplicated. I want one shared writeBytes(path, bytes) that always creates the parent folder, asserts the open with the path in the message, and writes the given bytes. Here I replace touch with writeBytes(..., {}), which keeps the pictures and font.css empty exactly as before.

The shared helper has to create folders, because GetPicName paths and web + "font.css" probably point into subfolders that don't exist yet. Since writeBytes uses ASSERT_TRUE, it must return void. The GUI fixture can keep a one-line touch that writes "x". The test should still find every page address resolving, and the other suites should behave the same as before.